When a WRITE, RESET or SAVE waits inside a modal dialog and the user starts another operation there, the first operation can resume and put its frames or commit tokens on a line that now belongs to the newer one. Both sets of bytes then reach the transmitter interleaved. Each operation should write to the line only while it still owns it. A superseded SAVE should still file its frames.

Today every gate asks `sending()`, which only checks that some WRITE, RESET or SAVE is running on the current link (`m_sendingLink != 0 && m_sendingLink == m_link`). It does not ask which operation is running. If a SAVE's file dialog or a WRITE's modal step lets a newer WRITE begin, `m_sendingLink` points at the newer operation and `sending()` is true again. The older operation then carries on: `sendFrame` pushes its frames, and `runSequence`'s "never after a set cut short" check lets its Send/Request tokens through. The fix is to make ownership explicit. Each gate compares the caller's own link with `m_sendingLink` and also requires `sending()`. I put this in `ownsLine(link)` and pass the link through `runSequence` and `sendFrame`. `holdsLine` becomes `link != 0`, so READ passes 0, keeps borrowing the line for its tokens, and only builds its frames, as it already did.

`SendData1..3` take no arguments and I would rather not change their signatures. So SAVE sets a member, `m_framesLink`, to its link for just those three calls and restores it with a scoped rollback, which also covers a nested SAVE. Any other caller of `SendData*` sees 0 and only builds the frame. I still need to check that no such caller expects them to transmit. Tests should cover two cases. First, a WRITE started inside SAVE's dialog: SAVE's frames must be written to the file but not to the port. Second, a superseded WRITE: it must stop before its commit token.